The two-, three- and four-star window test fixtures each carry their own copy of the same setup. That setup starts the main window, waits for it to be exposed and finish starting up, then waits for the range controls' first rebuild. Each also has its own copy of the find-by-name helper. The copies already differ slightly in wording. Any fix to startup or widget lookup has to be made three times. I want this shared part to live in one place, with each fixture keeping only what is specific to its mode.

Today the two-star fixture is a QObject that owns a unique_ptr to ui::Fmain. Its startWindow clears the shown message boxes, builds the window, spies on startupFinished, shows it, waits for exposure, and waits up to 5000 ms for startup. It then clicks C_ding_0, looks up Pic_di_0 as the panel, and loops with QTRY_VERIFY until no range in panel->ucf_rc has a rebuild pending. Its find template calls qFatal when a name is missing. The three- and four-star fixtures repeat the opening sequence, the range loop and find almost word for word. I'll pull these into a common WindowTest base in its own header. It will hold the window member and find, an openWindow for the startup sequence, and a waitForRanges that takes a panel's range list. Each mode fixture will derive from it.

The steps between opening and waiting stay in each fixture, because they really do differ. Two-star clicks a button. Three-star calls switchMode(1) and finds the panel by type. Four-star takes fourStar() and also waits for its splice boxes. QVERIFY only returns from the function it sits in, so a failure inside openWindow won't stop startWindow. That needs a look, and probably calls for a QTest::currentTestFailed check. The helpers must keep their behaviour, the qFatal on a missing widget in particular. The existing window suites then serve as the test.